PreviewRename returns a bare int whose meaning callers must decode themselves. The CLI and tests compare it against magic numbers like -3 for a stop and -1 for a failure. The preview should report its outcome as the project's typed run result, like other run results, so callers read success, failure and stop without raw codes.

Today PreviewRename returns an int. On an early cancel, when Attach refuses, it returns result::kStopped. Otherwise it returns whatever executor.Run(0) gives back. Callers decode it by hand: the CLI's preview path treats "code < 0 && code != -3" as failure, and the tests compare against 0 and -1. The executor's Run probably already yields an ExecResult, though the CLI's OnJobEnded still takes an int. So keeping int here means converting back and forth and keeps the magic numbers alive.

I'll change the return type to ExecResult in the definition, the declaration and the friend declaration in CRenamePreviewCancel, and include the ExecResult header. The early-cancel path becomes ExecResult::kStopped. The header comment should speak of kSuccess and kStopped instead of 0 and -3. The CLI can use RunFailed(code) to pick its exit status, so a stop still exits OK. Tests should pin that a clean preview yields kSuccess and that a bad name yields kFailed.